In QOFindDevice::startThread, the comment about queued signal ordering sits above the progress connection, yet it explains the scanning connection: the rate of a device has to be known before that device is added. The comment should sit beside the code it explains, so readers are not misled.

Right now the comment "Queued in the order sent, so a device's rate is known when it is added" comes right before the connection of QOIdentifyThread::progress. That handler only calls progress.count and showProgress, so it has nothing to do with rates. The handler that records the baud is the one on QOIdentifyThread::scanning, which calls progress.locate with baud, address and left_ms. That is the connection the comment is really about. Since addDevice also connects as a queued cross-thread slot, the scanning signal sent before add is delivered first, which is the ordering guarantee the note describes.

I am moving the comment down so it sits directly above the scanning connect. I am also rewording it slightly to "the rate of a device", which reads more plainly. None of the connections, their order or their handlers change, so behaviour stays the same and nothing new needs testing. The change only affects readability.